Every layer test (conv fix16, depthwise, winograd, deconv, fc) repeats the same wordy setup. It builds a rig, copies byte buffers in with one helper, runs the layer and wraps that run in a separate "ran clean" check, then reads bytes back with another helper. Since the harness has moved to a runner with typed put and get and a call that reports success by itself, this conv fix16 test should use that interface. Its behaviour and checks should stay exactly as they are.

Right now `run_case` builds a `FirmwareRig` for each schedule and copies the input, weight records and bias into it with `put_bytes`. It runs the layer through `rig.run_layer` with a lambda that takes a `cmd_id_node_t*`. It passes the result to `ran_clean` inside `ASSERT_TRUE`, then reads the output back with `get_bytes`. The other layer tests (depthwise, winograd, deconv, fc) are moving to `LayerRunner`, to typed `put<u8>`/`get<u8>`, and to `rig.call`, which returns something `ASSERT_TRUE` can check directly. So this file should move too, and no test should keep the old rig.

The change is mechanical. I construct `LayerRunner rig(s)` and turn each `put_bytes` into `put<u8>` with the same address and buffer, including `bytes_of(bias)`. I replace `ran_clean(rig.run_layer(...))` with `rig.call(...)` and keep the lambda body as it is. That body still picks between the data-split call and the sectioned call using `k.hsecs == 0`. The readback becomes `get<u8>(rig, kOut, want.size())`. The byte comparison, the "first difference" message and `SCOPED_TRACE` stay the same. Using `u8` everywhere keeps the bytes identical to what `put_bytes` wrote, so no expected output needs to change. I should probably confirm that `rig.call` fails in the same cases `ran_clean` did, so a firmware error still fails the assert. The test itself is the check: every schedule must still match `want` byte for byte.